The window-free frame-loop tests are meant to cover key states across frames and frame timing: the rate cap, the time step clamp and the FPS counter. The file also carries a test of the console-and-log stream splitter, which does not belong to that scope. That test should come out, along with anything it alone needed, so the file stays focused on input and frame timing.

Right now the file tests three things. Input checks that events wait for the frame, that repeats are ignored and that unbound keys are never down. FrameTiming checks the dt clamp and the FPS counter. The Tee test writes through an ostream into two stringbufs and checks that both receive "Coin! 1/6\n". It also checks that a Tee with a nullptr log still writes to the console. That test alone needs the Tee.h include and <sstream>, so both go with it. The opening comment names the console-and-log stream buffer, so it has to shrink to describe only key states and the timing pieces. I'm doing this alongside trims in other test files, such as the pickup-reset test and a redundant HUD kind assertion, so the suite stays lean.

The test being dropped is the only one here covering the nullptr-log case, where log.txt could not be opened. Whether that case is covered elsewhere, or whether Tee itself is changing, still needs a look. I shouldn't assume it. The FrameTiming test still calls std::make_tuple, and <sstream> is going away, so <tuple> must come from somewhere. It probably arrives through gtest, but the build should confirm that. No new test is needed. The Input and FrameTiming tests stay as they are and should still pass.